The test that checks a later item replacing a refused link is still reported compares stderr across several archives. A hard-link error message now names the link with its output folder, and each archive extracts to its own folder. Those differences should not make the test fail.

Today the test's lambda runs the engine on each archive, with the output set to dir / ("out-" + archive). It captures stderr as a const string and returns it together with the exit code. The writer is changing so that a failed hard link is reported as "Cannot create hard link : errno=... : <shown> : <target>". For a relative item, <shown> now starts with destination_, the output folder as given. Every archive has its own out folder, so the raw stderr will differ between runs. That breaks any comparison of the returned errors across archives, and any expected text written without the folder.

I want to normalise the text and leave the assertions alone. I'll make errors mutable and replace each occurrence of out.string() with "<out>". The loop searches from the start every time. That is fine because "<out>" cannot contain the output path. I could strip the whole path or put a regex on the message, but either one would hide what the console actually prints. Tests should still pin down that the link is named under the output folder, through the placeholder.